Arcs that stop just short of a full turn are not recognised as arcs. A rational NURBS built from a circular arc spanning, say, 2π minus 1e-5 or 1e-8 radians gets rejected by ON_NurbsCurve::IsArc. The writer then exports it as a generic AcDbSpline, not an AcDbArc. This shows up for small and large radii alike. Such curves should be found as the exact arc: the right centre, radius, angle and end points, and not a closed circle. Downstream output then uses the simplest matching entity.

For an open curve, IsArc today builds its candidate arc through three points: the start, the point at the middle of the domain, and the end. When the span approaches a full turn, start and end nearly coincide. A circle through two almost identical points and a third is badly conditioned, so the candidate comes out wrong and the later check against the curve fails. The closed case avoids this because it already uses the start and the points at one third and two thirds of the domain, which are well spread.

I'll pick the circle the same way once the ends come closer together than the start and the middle, that is, when start.DistanceTo(end) < start.DistanceTo(mid). That happens roughly past 240 degrees. Below that, start, middle and end stay well spread and the current path is fine, so I leave it alone. On the new path for an open curve, the end only sets where the arc stops. I'll take the end angle from circle.ClosestPointTo(end). If that fails, or the angle comes back as zero or less, I return false rather than build a degenerate arc. A closed curve keeps the 2π angle. The mid point is computed once and reused on the old path.

Tests should run radii from 1 to 2500 with shortfalls from 1e-2 down to 1e-11. Each case must pass IsArc at ON_ZERO_TOLERANCE. The centre and radius must be tight, AngleRadians must match the span within 1e-11, IsCircle must be false, and the start and end points must match the source. The export test should gain cases that expect AcDbArc for arcs a hair short of a full turn.